The composer windows, and the other tools, have no shared place for the temporary files of a program run, so each would have to find its own. We want one such place for each run, given to every window, and the tests updated to match.

Right now these composer tests build each extra WatermarkWindow, the earlier one and the next one, with an AppContext of globals, desktop and settings only. The plan is that AppContext carries the run's scratch folder as a required reference, placed after settings and before the optional database and skin pointers. That changes every brace-initialisation of the context. I prefer a required reference to another optional pointer like the database or skin. Those really can be absent, but every window may need scratch space, and a null check at each use would only hide a missing folder.

In this file, the windows built inside the tests should reuse the fixture's scratch member instead of making their own. That matches the program, where one folder serves the whole run. The fixture must declare scratch before window so it exists when the window is built. Every other construction site also needs the new argument: the fixtures, the benches, the program test and the caption and see-through tests. The tests should still pin down the same behaviour. A later window still shows no earlier watermark, and a release anywhere still ends the drag.